Each benchmark that writes an airport folder keeps its own identical copy of the config.txt text: one desktop job with a single in/ → out/ folder pair. Any change to the config format has to be made in every copy, and they can drift apart. The benchmarks should share one config writer. New benchmarks should also be able to choose the folders and add extra job keys, such as bundle folders.

Right now this benchmark has a local Configuration() that returns a hard-coded string. It describes one tmairport_pd_config for platform desktop, with one folder pair whose input_folder is in/ and output_folder is out/. WriteCases streams that string into each case's config.txt. At least one other benchmark has the same function character for character. The shared header already holds run helpers like TmBenchRunProgram, so I'm moving the builder there as TmBenchConfigText. It takes the input and output folders, plus optional job_members lines that go between the platform line and folder_pairs.

I considered keeping a thin local wrapper. I'm not doing that: calling TmBenchConfigText("in/", "out/") directly says just as much and leaves nothing to drift. The folders need their trailing "/" because the builder pastes them in verbatim. job_members has to be whole, indented lines. With its empty default, the output should match the old text byte for byte. A test should pin that equality, and also that extra members land before folder_pairs.